Paging through a large, sorted, read-only PostgreSQL result is slow when the caller jumps far ahead or back. Each jump makes the server walk every row up to the target, joins and unused columns included. Finding a row by its GUID primary key has the same cost, because the caller has to search the rows themselves. Far jumps and key finds should become cheap. The rows returned must stay exactly those that reading on from the first row would give, including the order of rows whose sort values tie. Results where this cannot hold must keep working as they do now.

Today a result on a read connection is a server cursor. A block that continues the last one is fetched forward. A jump positions the cursor with MOVE ABSOLUTE, and the count comes from MOVE FORWARD ALL. That keeps the rows off the client, but the server still builds every row before the target with all its columns and joins. There is also no server-side find, so a lookup by key means the caller reads and scans blocks.

My plan is to work keys first. When the rows carry a key, meaning a column that is by itself its table's primary key, I declare the cursor with that key as the last ORDER BY term. Beside it I run a second cursor over the keys alone, which the server can compute without the joins and columns it does not need. A far jump reads the block's keys from that second cursor. It then fetches the rows by key and reorders them into the keys' order. A count, and a find by the key, read only the keys.

I prefer this to re-running the query with OFFSET for each block, or to tuning MOVE. Appending the key makes the order total, so the main cursor and the key cursor agree row for row. Deciding where a key can be appended needs care. The query's top level must end in an ORDER BY with no LIMIT, OFFSET, FETCH or FOR after it, or have no ORDER BY at all. The appended term probably follows the last sort term's direction. Text I cannot parse reliably, such as dollar-quoted or prefixed strings, is left alone. Keys are sent as a typed array so the server compares them correctly: text and varchar under the column's collation, bpchar with its padding, integers and uuid as their own array types. Run needs parameters for this, and the constructor needs the key column.

The edge cases are where this can go wrong. Ties in a descending sort, and a sort by expressions, must give the same rows as reading on. A query with no order of its own must still agree with itself. A LEFT JOIN can leave the key NULL, and a join can repeat one key across several rows. In both cases the keys do not single out one row each. When I detect that, the result falls back to its own cursor for good rather than returning wrong rows. Jumping past the end must return nothing, and RowCount must still be right afterwards.

The first test builds a table with GUID-text keys and one with integer keys that has gaps. For five query shapes it reads one result from row 0 in blocks of 100 and keeps every value. On a second result it jumps to 1500, to total minus 30, back to 10, and then to 2000 and 1600, reading 40 rows each time. Each block must match the stepped copy value for value, and a short final block must have the right size. A jump to total plus 5000 must come back empty, and RowCount must equal the stepped total.

The second test pins down the find by key on 20,000 rows sorted by a column full of ties. It searches with the lowercase bare digits of a GUID taken from the stepped copy. The find must report found, at the row's true place, and that row must hold the original braced, upper-case value. So the find compares GUID digits and ignores braces and case. Searching from one row past that place must give not found. A non-key column, or a value that is not a GUID, must be reported as unsupported so the caller searches the rows itself. Lower-casing the GUID in the test needs the wide-character type header.